The day commands (astro, times, events) each load the place, set the date and print the same JSON fields in their own copy of the code. These fields are latitude, longitude, zoneMinutes and the "times" object of the ten times. Collapse this into shared code so the commands cannot drift apart. The JSON output of each command must stay exactly as it is.

In RunAstro I call LoadPlace with a local error string and print the error myself, returning 2 on failure. I then take a reference to ps.location and call SetPlaceAndDate to get the zone. The JSON branch writes latitude and longitude to two decimals, then zoneMinutes and mode, then a "times" object built from VakitName and ClockText over kVakitCount entries. RunTimes has this block nearly word for word. RunEvents writes the same place and times members from plan.zone and plan.dayTimes.

I am moving load-and-set into one helper that prints the complaint and returns false, which leaves the exit code of 2 to the caller. I am also adding two JSON helpers next to ClockText. Key order is the thing to watch. In astro and times, mode sits between zoneMinutes and times, and events has no mode at all. So I am keeping place and times as separate helpers and letting each caller write mode itself, rather than folding mode into one larger helper. The header only needs a forward declaration of JsonWriter. A test should pin the exact JSON text of each command, key order included.